The test helpers that recognise report groups accept any digit-slash-digits group as a visibility in miles, whether in the body or in the remarks. Groups like "3/5SM" or "12/34" therefore pass as mile fractions, and the checker expects items that no real visibility would give. The missing pressure tendency "5////" is not recognised at all. I want only the fractions a visibility is actually given in (halves, quarters, eighths, sixteenths) to count, and the missing tendency group to be understood. Then the item checks stop giving false counts on these reports.

Today `mile_fraction` matches `\d/\d{1,2}SM`. In `remark_visibility`, the `miles` pattern is `\d{1,2}(?:/\d{1,2})?(?:SM)?` and `joined` is `(\d)(\d/\d{1,2})`. All three accept fractions no report uses, so ordinary numeric groups such as a "1/3" are taken for visibilities. `pressure_tendency` only matches `5[0-8](\d{3})`, so "5////" yields nothing, even though its translation reads as missing. The other reading code now gives "海面水位圧力 欠測" the single item 欠測.

I'll write the valid fractions once as a shared pattern: 1/2, 1/4 and 3/4, the eighths 1 to 7, and the sixteenths 1 to 15. Then `mile_fraction`, the remark `miles` pattern and `joined` all draw on that one list and cannot drift apart. Since `whole` takes a C string here, I'll build each pattern with `std::string` and pass `c_str()`. The temporary lives through the call and the regex is static, so that is fine. It needs `<string>`. The remark `miles` pattern becomes either a whole number of one or two digits, or an optional leading digit followed by a valid fraction, each with optional SM. For "5////" I'll return the fixed item list "3 ?" before trying the normal match.

Edge cases for tests: "11/16" is itself a valid sixteenth, yet `joined` still reads it as 1 and 1/16, as the old pattern did, so I want that case pinned down. Both "1/16SM" and "15/16SM" should match, and "3/5SM", "8/8SM", "1/3" and "16/16SM" should not. "1 1/2SM", split across two groups, should still work through the `whole_miles` plus next-group check. "5////" should give its fixed item, and "5////" with other digits should keep failing as before.